The history command sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. Argument lists, brace initialisers, trailing comments and long string literals are wrapped by hand in ways the formatter would redo. One include sits out of sorted order. As a result, running the formatter over these files rewrites large parts of them, which buries real edits in review and probably fails any formatting check. I want these files brought into the formatter's output with no change in behaviour or test meaning.

The test file for the history commands has a number of long lines. These include the calls to `run_kestrel` for `calibrate` and `history show`, the `scan` helper's signature and its argument vector, the row tables for scan verdicts, bad usage and chain verification, and several `EXPECT_NE` lines with messages. Alongside it, the history command source puts `numbers.h` last among its includes instead of in sorted position. It also has several `if` conditions, `warn` calls and `usage_error` calls that exceed the line width. The settings reader, its header and the history-keeping header have long declarations and trailing comments aligned to an older width. Nothing here is wrong in behaviour. The code just is not what the formatter produces at its current column limit.

I plan to let the formatter make every one of these decisions rather than hand-wrap anything. A hand-wrapped line would simply be rewritten on the next run. Once some brace-initialised rows no longer fit, the formatter's style puts each element on its own line, though the chain-verification rows such as "one value changed" stay packed over a few lines. That is why the scan-verdict rows, the locked-database row and the long `args` vector in the unusable-database test go one element per line, and the `bad` usage table goes to one entry per line. I accept that this makes those tables taller. Fighting the formatter with "clang-format off" regions would be the other option the code invites, but it leaves islands that drift.

The string literals need the most care. Where the formatter breaks a long literal, such as the chain-verification messages ending in "no longer gives its hash" or "the database ends at entry 4", it splits it into adjacent literals. Adjacent literals concatenate, so the expected text must read exactly as before. I should check each split boundary keeps its space on the correct side. The SQL strings that now break before "1;" also need checking so the statement is unchanged.

One edge case matters for correctness. The literals built from `"01\x1D" "10\xE9"` and `"A. Pr\xC3\xBC" "fer"` must stay as separate literals. A hexadecimal escape keeps consuming hex digits, so joining them would turn `\x1D10` or `\xBCfe` into a single, different escape. The formatter only re-wraps these pieces and never merges them, which is what I want. The explicit length of 6 on the `std::string` constructor stays as it is, so the embedded byte sequence is unchanged.

The other files move in step. The include of `numbers.h` goes into its sorted place after `grading/grading.h`, and that has no effect since the headers are independent. The declaration of `read_settings_section` in the header and its definition should take the same wrapped shape so they stay easy to compare. Trailing comments on `verification_source` and `kept_entry` get realigned. That is only whitespace, but it touches the struct lines, so I want it done now rather than surfacing later in an unrelated edit.

No new test is needed, because behaviour does not change. The existing history command tests are the check. They cover scans kept and shown byte for byte, reports written again, list filtering and bad usage, CSV export read back, regrade, chain verification, unusable databases and the settings-file choice. They must pass exactly as they do now, and in particular the multi-line expected messages must still match. Beyond that, running the formatter over the touched files afterwards should produce no further changes.